When the main window first opens, nothing holds the keyboard focus, so a user who starts typing coefficients at once finds the keys going nowhere and has to click a field first. Typing "1", Tab, "-3", Tab, "1", Enter right away should fill the three fields in tab order and draw the curve. There is a second focus loss. If the settings panel is opened from the menu and closed again with Esc, without touching any of its controls, the caret does not return to the field it was in. It should stay exactly where it was.

Right now the panel's focus handling lives entirely in followFocusAroundPanel2. It stores the previous widget in focusBeforePanel2_ only when focus moves into Panel2 from outside. It gives focus back only when focus moves out of Panel2 while the panel is hidden. That works when the user clicks into the panel. Opening it through the N1 menu action is different: N1Click just toggles visibility, and the focus probably passes through the menu bar instead of entering the panel. So nothing is remembered, and when the panel hides, focus never left Panel2, so the restore branch never runs. The caret ends up on MainMenu1, on the form itself, or nowhere. At startup, buildControls sets the tab order but never gives any widget the focus, so the first keystrokes are lost.

I split the lambda into small members: isInPanel2, rememberFocusBeforePanel2, and restoreFocusBeforePanel2, which falls back to Edit1 when the remembered widget is gone or hidden. N1Click records the current focus before showing the panel. When the panel is already visible, it goes through BitBtn1Click so that every way of closing shares one path. After hiding, BitBtn1Click calls returnFocusFromPanel2. I considered always restoring there, but that would override focus the user deliberately placed elsewhere. Instead it restores only when focus is absent or sits on MainMenu1 or the form. rememberFocusBeforePanel2 ignores widgets inside the panel and widgets outside the form, so a stale or foreign widget is never stored. For startup, Edit1 takes the focus in buildControls right after the tab order is set, matching the first tab stop.

The existing Enter-after-closing test gets a tail. It puts focus on Edit3, clicks N1 through the menu bar's action geometry, checks that Panel2 is visible, sends Esc to whatever has focus, and then expects the panel hidden and Edit3 focused again.

The startup case needs a fresh window, so the new AtStart test must run first in its own process. The build setup needs a look to make sure that happens. The test types keys into the window handle, then checks three things: the fields read "1|-3|1", fxnum is 1 with the stored a and b, and Label8 shows "(0,1)".